The source tree mixes Qt-free logic and widget code under the same folders (execute, reports, shell, config, stats), so tools and tests cannot depend on the core without pulling in the UI. Split it into separate core, UI and widgets areas, and keep every program building.

This screens tool includes its headers by the old flat paths: execute/sample.h, reports/chart_color_form.h, reports/counter_panel.h, reports/open_saved_report.h, shell/ap_info.h and shell/mdi_child.h. Once the tree is split, those paths stop resolving. The pattern the other files follow is clear. Non-widget pieces such as sample.h and ap_info.h go under core/. Forms and panels such as chart_color_form, counter_panel and open_saved_report go under ui/reports. mdi_child.h moves out of shell into widgets/, because it is a reusable frame and not shell logic.

I keep the include block sorted alphabetically, as the sibling files do, so the core/ entries come before ui/ and widgets/. No code below the includes should need to change. I should still check that the names these headers declare are unchanged, including namespaces. The check is that this tool and its siblings compile and link against the new layout. Running it briefly with QX_SCREENS_SECONDS should confirm the colors dialog still opens.